The GUI tests reach straight into the main window's and the material editor's public members: status panels, labels, sliders, actions, the current texture and colour map, the recent-files list, and the editor's buttons, lists and working array. Because of this, none of those members can be made private or reorganised without breaking every test. The tests should instead reach widgets the way a user-facing harness would, by the object names they already carry, and read the document state through proper read-only access. Then the windows can hide their internals while the tests still check the same behaviour.

Today the fixture reads the status line as window.StatusPanel[1]->text(). The assertions compare window.LabelFormat, Label3, Cell_TrackBar and Mip_TrackBar. They check enabled state through EditMatAction and AddCellPopup, read pixels from Image1, and take the texture and palette from the public fields CurrentBMPA and CurrentCMP. Inside the editor callbacks they use e->AddCellButton, FormatComboBox, CellsListBox, MipsListBox and MipRadioGroup, and they even assign e->editA directly. Every one of these is a data member on MainWindow or EditMatForm. The tests are the main reason those members have to stay public.

I want to split two kinds of access. Widgets already have object names, because trigger() finds actions by name with findChild. So a small templated helper, test::child<T>(owner, name), can look a child up by type and name and fail clearly if it is missing. It has to accept the window by reference, a unique_ptr to it, and a raw dialog pointer, since the fixtures in the other test files hold the window differently. Document state is different, because it is not a widget. For that the window should expose read-only accessors: document().texture(), document().colourMap() and recentFiles(). The editor gets texture() and colourMap(), plus start(texture, colourMap) in place of poking editA. I prefer this to friend declarations or a test-only subclass. Those would keep the tests tied to the member layout. Lookup by name only ties them to names the UI already needs.

The lookups only work if the names really exist and are unique where they are searched. The status panels need names that carry their index, so panel 1 becomes "StatusPanel1". "Memo1" exists in both the messages window and the batch form. findChild searches recursively, so those lookups must be scoped through the owning child ("mess" or "BatchForm") and not through the main window. EditMatAction has no obvious name of its own. The editor is opened by triggering "AddCell", so that is probably the same action, and I'll check it before replacing the enabled check with a lookup of "AddCell". The same goes for "Image1" as an app::ImageArea, the sliders as QSlider, and "MipRadioGroup" as a QGroupBox. If any type is wrong, the cast in the lookup returns null, so the helper must report that, not crash.

The one assignment that writes through a member is the editor test that clears editA before reusing the dialog. With start() it resets the working texture and keeps the editor's current colour map, which it passes back in. Then Update() refreshes the controls as before. I need to confirm that start() does not also re-enable or reset the format combo in a way that changes that scenario. The test re-enables the combo explicitly afterwards anyway.

The same rewrite has to run across the other GUI test files: the pictures tests, the main window tests, and the everyday and batch tests, including gobview's ConvertToBmp button. Once they all compile without touching members directly, the members in MainWindow and EditMatForm can move to private in a follow-up. For now the accessors must return references to the live document, because several tests keep a const reference to the texture after triggering an action.

No assertion's expected value changes. The formats, counts, slider maxima, titles and pixel comparisons stay the same, so the suite still pins the same behaviour. What it now pins in addition is the object names of these widgets, and that is a fair contract for the UI to keep.